The file chooser has two rough edges around folders. When a folder entry in the folder list cannot be entered, the list keeps the dead entry highlighted, so it no longer shows which folder's files are listed. And typing a folder path, with a trailing slash, as the name and pressing Ok should take the lists to that folder. It should clear the name and not try to open anything or complain.

In the folder list `Dir1`, each item's `Qt::UserRole` data holds its path, and activating an item, by double click or Return, changes `dirPath()`. When the target folder cannot be entered, the chooser probably reports it with a message, as it does for the path "gone" earlier in this test. It probably leaves the current row on the entry the user picked, so the highlight no longer matches the folder being listed. The fix is to move the current item back to the row for the listed folder after a failed change. Simply leaving the selection alone is what causes the mismatch. The test pins this down: it points row 0 at "gone", double-clicks it, and expects the current row to have moved to the entry whose data is the "sub" path. It then restores row 0 to "/" so later steps still work.

For the name field `NowFile`, a text that names an existing folder should go to the folder-change path rather than the open or accept path. `dirPath()` becomes that folder, `NowFile` is emptied, and the dialog stays visible. I want to be sure the trailing slash is handled and that no `UiCall::Message` is raised, so the test clears `ui.calls` first and expects a message count of zero. It prints the calls on failure, which makes a wrong code path easy to spot.